Tests still index lists directly, with `[0]` and `.first()`, so when a notice or row is missing they read past the end of the list and crash instead of failing cleanly. The checked item helpers exist, but they sit in a UI-interaction test header that register and extraction tests probably have no reason to pull in. Any test should be able to read list items safely.

Today `ItemAt` and `LastItem` live in the header that also declares `showActive` and the other UI interaction helpers. `ItemAt` returns the item when `index` is in range. Otherwise it raises `ADD_FAILURE_AT` at the caller's `source_location`, naming the index and the list length, and returns an empty value. `LastItem` works the same way for an empty list. Because they live in the interaction header, a test that only wants to read a list must pull in form and interaction declarations. The dues list screen and extraction tests still use `markedArrearsRows()[0]` and `column(9).first()`, and these fail badly if the list is short.

I will move both templates unchanged into their own small header, `support/list_items.h`, and include it from this header. That way existing users keep compiling without edits. The new header needs its own includes for gtest and `<source_location>`. Then I will switch the two call sites to `ItemAt(..., 0)` and add the include where it is needed. A test should show that a too-short list fails at the caller's line and does not crash.